The automation canvas treats every lane as a straight line between fixed bounds. Pitch, for example, spans 20 to 20000 Hz linearly. Its knob, though, runs over a different range on a skewed curve. So drawing at half height writes about 10 kHz where the knob at half travel sets under 1 kHz, and a value recorded from a knob is drawn at a misleading height or clipped. Each lane's height should mean what the parameter's knob means at the same travel: bottom is the knob's minimum, top its maximum. The filter lane keeps its existing linear behaviour.

Right now automation_param_range hands the canvas a plain min/max pair, and automation_value_at interpolates linearly between them from the area's bottom to its top, clamping outside. For Pitch that pair is 20 to 20000, so y=150 in an area from 50 to 250 gives 10010, and anything above the top gives 20000. That is a lane-local scale invented for the canvas. It has nothing to do with the knob the user actually turns or records from. Points are stored in the parameter's own unit, so a value recorded from the Pitch knob lands on a scale that disagrees with the knob's range and curve.

The root cause is that the canvas has its own notion of range instead of asking what the knob does at a given travel. The fix is for the range handed to the canvas to carry the knob's bounds and taper. Level then becomes -60 to 6 linear, so mid-height gives -27. Pitch becomes 10 to 15000 with the knob's skew. Mid-height then gives 946.875, probably a power curve on travel, and the top and anything beyond it give 15000. The drawing side has to invert the same mapping so a stored value sits at the height that would set it.

One alternative is to keep linear lanes and only widen or narrow the bounds. That would fix the endpoints but still put a recorded 946.875 Hz near the floor of the lane, so the knob's taper has to be part of it. Another is a separate skew table inside the canvas. That would drift from the knob again, which is the very problem here. The filter is the exception: its lane has always been linear from 20 to 20000, and the pattern side shows it that way too, so it keeps that. Mid-height still gives 10010, and y=400, below the bottom, clamps to 20.

Other places have to agree with the same mapping, and those still need a look. A new custom lane should start at the knob's current value so it plays back what the knob is set to. The lock popup should print each lock's value in the parameter's unit, with Level and Pan linear and Pitch skewed. The gallery scene that writes a rising pitch from 1000 in steps of 2500 would overshoot the new 15000 top, so its step becomes 2000, which ends exactly at 15000. The mouse-drawing panel test also depends on these numbers: half height now writes about 946.875, and the top rows write 15000 rather than 20000.

The edge cases are the clamps at and beyond both edges, and the round trip through the skew. The round trip has to stay accurate enough that a value drawn and then read back matches. Values near the low end of a skewed curve are where inversion error would show.

The tests should pin a table of heights per parameter covering bottom, middle and top for Level and Pitch, plus an out-of-area height for Pitch and for Filter. They should also check a recorded value: paint a single point for Level -20, Pitch 946.875 and Pitch 4000. That should produce the background and one point rect, with the point strictly inside the area. Reading its y back through automation_value_at should give the value within a small relative tolerance.